Two test files each carry their own code for simulating a full disk by capping the size of files a process may write. The batch-print test builds a lambda for the child process, and the report-writing test has a scoped limit class. The copies can drift apart. Both tests should share one definition of this fault so the simulated full disk behaves the same everywhere.

In this test, `Batch` takes a `fileSizeLimit`. When that is above zero, it builds a `std::function` that the batch runner calls in the child process. That function ignores SIGXFSZ, so a write past the limit fails instead of killing the process. It then reads RLIMIT_FSIZE and lowers only `rlim_cur` to the limit. The report-writing test has the same logic as a scoped class for its own process, which restores the old limit and the old signal handler when it goes out of scope. This duplication is the reason for the change: two hand-written versions of one fault.

I'm moving both into a shared test header, `faults.h`. The in-process version becomes `test::FileSizeLimit` and the child-process version becomes `test::FileSizeLimitInChild`, which returns the function to pass along. `Batch` then reduces to a conditional that picks that function or an empty one, and it no longer needs `<csignal>`. I keep `<sys/resource.h>` because `rlim_t` is still in its signature. The other test drops its local class and its signal and resource includes. The existing full-disk tests should still pass unchanged. A failed write must be refused with the database untouched, and the earlier file must be preserved.